The ParamStoreTest that SIGKILLs a child mid-save only ever kills the child shortly after it becomes ready. On a slow machine, such as a sanitizer build or a loaded box, it may never interrupt a later save. Kills should reliably land between and during successive saves, regardless of machine speed.

Right now the forked child writes to ready[1] once, probably before its loop, and the parent reads that single byte. It then sleeps a random delay_us and sends SIGKILL. The child keeps calling SetGeneration and SaveAllParams for increasing generations. On a slow build the random delay can be shorter than a single save, so nearly every kill hits the first save and never the window after a save has committed. That leaves the "one whole generation" property barely exercised across generations.

My fix is for the child to write one byte to ready[1] after each SaveAllParams. On some rounds the parent then waits for an extra byte, which is one committed save. I use round % 8 == 7, so only every eighth round waits. This keeps the cheap early-kill coverage on most rounds and guarantees later-save coverage on the rest. I don't lengthen the sleep, because that would still depend on machine speed. The write's result is cast away with (void)!. If the parent has closed ready[0], the write can fail. The child probably ignores SIGPIPE or dies of it, and either way the result is only another kill. The test should still check that every key holds exactly one whole generation.